A batch of requests from the shell can now give each row its own ratio of specific heats in a "gamma" column. Whenever the gas is not the window's default, the graph's curve points are computed again on every draw, even when many rows share the same gamma. I want the points for a few recently used gases to be kept and reused. The drawing must stay exactly the same, and memory use must stay bounded.

Today `PointsFor` builds the points for the default `FormState` once, in a function-local static, and returns those when Pi, DegToRad and gas.gamma all match. For any other state it builds the points into an optional that `grafik` owns, so they are thrown away when the draw ends. That was fine while a non-default gas was rare. With a per-row gamma in a batch, the same few gases come round again and again, and each time we pay for the full computation. I move the three-field comparison into `SameCurves`, so the default check and the new lookup test the same inputs that the points depend on. I add a small fixed table of four kept state/points pairs. On a miss, the slot computed longest ago is overwritten, using a round-robin index. This is plain first-in, first-out, not least recently used. I choose it over a growing map so memory stays bounded however many gases a batch uses. The table is `thread_local`, so it needs no locking, and `grafik` no longer passes an optional in.

The returned reference points into a slot, so it stays valid only until four more distinct states are computed on the same thread. `grafik` uses it before any further call, so that is enough. If building `CurvePoints` throws, `emplace` leaves that slot empty, and the lookup skips empty slots. Tests should check three things. A repeated gamma returns the same object. Five distinct gammas evict the first one. The default state still returns the static points, and the drawn lines are unchanged.